A record written to the application data folder, such as the settings or the upload history, can still be lost at a power cut after the write has reported success. The data reaches the disk, but the new name may not. A write should count as done only once both the record and the rename into its folder are on the disk. If either flush fails, the write should fail.

Today writeRecordFile writes to a temporary file beside the target, calls fsync on it directly, closes it and renames it over the target. The folder that holds the rename is never flushed, so after a power loss the old record can reappear even though the write reported success. Calling ::fsync directly also bypasses flushDescriptor and the flush hook, so tests cannot make the file's flush fail. Another file already opens a folder and flushes it in flushFolderOf. I want to move that into a shared flushFolder next to flushDescriptor, which returns an error number and is also 0 when done. flushFolderOf then calls it.

The file's flush goes through flushDescriptor. If it fails, the temporary file is unlinked and the old record stays in place. The folder flush comes after the rename. If it fails, the new content is already in place, but the write still fails. A test should hook the flushes and check three things: the temporary file is flushed first, the folder after it, and the folder flush is skipped when the file's flush fails. It should also check the record's content in each case and that no temporary file is left over.